A fingerprint capture that is already running still reads its sensor's current print configuration and capture mode instead of the ones it was started with. The tool clears the sensor's configuration as soon as it has queued its capture. Another client may also switch the mode or reset the configuration while the device is busy, even though its own request is then refused. Either way, the capture under way changes how it behaves halfway through: a retry can lose the custom parameters, or the finger-polling retry is skipped. Each capture should keep the configuration and mode it was queued with until it finishes.

Today the capture path reads its settings from the IdsSensor whenever it needs them, not from the request. configurationOf takes the sensor and returns sensor->printConfig, or the sensor's default configuration when that is null or the all-ones marker. queueFingerState hands sensor->captureMode to the finger-state poll. ratchet tests sensor->captureMode against 2 and 4, idsHarlokFingerprintCallback tests it against 2, and idsWITSensorGetHarlokFingerprint reads it too. runRawLines passes sensor->printConfig to scsSensorGetFingerprint, and when the buffer is not the caller's it frees sensor->printConfig once the request completes. The GetPrintContext only points back at its sensor, so anything that writes to the sensor while a capture runs reaches that capture.

The cause is that these settings belong to the device but are used as if they were per request. I want the request to take them at queue time: the context gets its own printConfig and captureMode, copied from the sensor when the request is queued. The configuration pointer is moved rather than copied, and the sensor's slot is cleared. Every reader above then switches to c->printConfig and c->captureMode, and configurationOf takes the context instead of the sensor.

I could clone the configuration instead, but that adds an allocation per capture, and runRawLines already treats the configuration as something the request consumes and frees. Moving ownership matches that. Another option is to refuse idsSensorSetPrintConfig while a capture is busy, but the tool clears the configuration right after queuing, so that would break a caller that already exists. Freezing the settings in the request is the smallest change that leaves those callers alone.

The edge cases matter. A request that is refused has already taken the sensor's configuration, so it has to hand it back. But if someone set a new configuration meanwhile, that one wins and must not be overwritten. So the give-back only restores when the sensor's slot is still null. The null and all-ones cases must still fall through to the default configuration, now read via c->sensor->scsSensor. The free in runRawLines moves with the configuration to the context, so I need to check that the context's teardown releases it exactly once.

The test must pin the whole race down end to end. I build a marked configuration from the sensor's default blob, with one extra parameter record appended that the sensor ignores. I set it on the imaging sensor and set client parameter 16 to 4, which probably sets the capture mode. I queue a capture of a flat, unusable swipe directly through idsSensorSendGetFingerprint. Its completion record is allocated with palRealMalloc, because idsGetFingerprintCB takes it and frees it. Then I clear the sensor's configuration, switch the client to mode 0, and expect a second async request to be refused with TCS_RESULT_SENSOR_BUSY.

The unusable swipe must still be retried as in mode 4, so I wait for getPrints to exceed 1 with nothing captured yet. Then I feed a good swipe and the finger state, and the capture completes OK. Among the logged commands I count those that begin with 0x02 and have zero bytes at positions 3 and 4, which I take to be the capture commands. There must be exactly 2, and each must carry the marker bytes. To share the flat swipe between this test and UnusableSwipeIsRetriedOnlyWhereAsked, I pull it into a helper, swipeOfNothing.